When a user exports a grid as an Excel workbook and types a name ending in ".xls", the file keeps that extension even though its content is xlsx. Excel then complains about or refuses the mismatched file. The saved file should end in ".xlsx" instead, whatever the case of the typed extension.

Today exportTable asks fileNameProvider for a path and appends the format's defaultSuffix only when QFileInfo reports an empty suffix. Any suffix the user typed is kept as it is. For the Xls format the content written is actually xlsx, so a typed "kasa.xls" or "kasa.XLS" produces a file whose extension lies about its content. I want to handle exactly that case: when the format is Xls and the suffix equals "xls" ignoring case, I cut the suffix off the end of the path and put defaultSuffix(format) in its place. I keep the dot and swap only the suffix characters, so the base name is unchanged.

I won't rewrite other suffixes. A user who types something like "kasa.txt" for a workbook keeps that name, because overriding deliberate choices goes too far. Only the known misleading case changes. The test should type "kasa.XLS" in a temporary directory, export with "xls", and check that the only file present is "kasa.xlsx". That confirms the case-insensitive match and that no stray ".XLS" file is left behind.